Tests that run a demo through DemoDir cannot check how the program behaves when it writes more than a set number of bytes to a file, for example a full disk or a capped output file. Tests need a way to cap file size for later runs, and to lift the cap again, so the program's handling of failed writes can be covered.

Today launchOnce forks, sends stdout and stderr to the capture files, puts /dev/null on stdin, sets SDL_AUDIODRIVER to dummy and applies the caller's environment before it execs. Nothing limits how large the child's files may grow, so a test has no simple way to make a write fail partway through. RLIMIT_FSIZE set in the child between fork and exec does this: the kernel refuses writes past the limit, and only the launched process is affected, not the test runner. I keep the limit as a member, fileSizeLimit_, with -1 meaning none. The header gets a small setter, limitFileSize, so one DemoDir can run with and without a cap. I set the soft and hard limits to the same value.

If setrlimit fails, I have the child call _exit(123). That way the run does not quietly go ahead without the cap. The limit also covers the redirected stdout and stderr files, so those captures may be cut short. By default a process that goes over the limit probably gets SIGXFSZ, and the test should expect that. A test should pin down three things: a capped run stops or fails its write at the limit, a negative value restores normal runs, and runs with no limit set behave as before.